The HTTP server's fuzz harness has two problems. First, an input whose request ends early leaves the server waiting for the rest until its inactivity limit runs out, which is currently a full second. That makes such inputs slow and drags down fuzzing throughput. Second, the harness treats every 5xx answer as a fault. But 501, for an HTTP feature the server lacks, and 505, for an unsupported HTTP version, are correct answers to a bad request, and the harness should accept them. When a real fault is printed, more of the answer should be shown so it is easier to diagnose.

The fixture in Servidor sets the server's Limites with inactividad and latido both at 1s. Any fuzz input that stops partway through a request makes the server sit idle for that second before closing. The PlazoMs comment still describes this as "closes an idle connection after a second", so it is tied to the old value. I want both limits much shorter, 250ms. That is still long enough for a whole message body to pass through the socket pair, so truncated inputs cost little and full ones are not cut off by accident. PlazoMs stays at 8000. I only reword its comment so it no longer names a specific idle time, just that it is far beyond any answer and beyond the server's limit for a request to arrive whole. I'll put a short comment at the Limites setup explaining why the value is small but not tiny.

In comprobarRespuestas, any estado >= 500 currently calls fuzz::fallo. That is too strict. A 501 blames the request for using an unsupported feature, and a 505 blames it for an HTTP version the server doesn't speak. Random input will produce both legitimately. So the condition gets explicit exceptions for 501 and 505, not a moved threshold, because 500, 502 and the rest are still real faults. The function's doc comment needs to say this.

The diagnostic fprintf truncates at 400 characters, which often cuts off headers and body before the useful part. I'll widen it to 2000. A check worth making afterwards: a deliberately truncated request should finish well within PlazoMs, and a request sending an unknown transfer feature or a bad version should pass without triggering fallo.